Particle looks need to draw through a built-in shader program. Today the built-in program under resource number 202 is named "blur" and only offers the Gaussian blur passes. Particles also need blend and glow techniques: normal, sum, normal glow, screen glow and multiply. Without them, blended and glowing particles cannot be drawn, and there is nothing to fall back on when a look names no program of its own.

The built-in program kept under resource number 202 is currently called "blur" and holds three techniques: GaussianBlurVFirst, GaussianBlurV and GaussianBlurH. The new particle drawing code probably falls back to a common default program, both for each look's effect and for its glow blur surface. So the program under 202 needs to grow into a particle program. It keeps the blur passes the glow surface uses and adds the blend techniques that the blend-technique selection picks from. I am renaming the built-in to "particles" and expanding its source rather than adding a second built-in. That way the fallback key and the blur surface keep working with one program, and the existing blur path does not move.

The test has to pin down three things. Number 202 resolves to "particles". The program still parses. SetTechnique succeeds for every technique: the three blur passes plus BlendNormal, BlendSum, DrawGlowNormal, DrawGlowScreen and BlendMultiplay. The name "BlendMultiplay" is spelled oddly, but the drawing code must ask for exactly that string, so the test checks it as written. The TexW parameter check stays as it is, because the blur passes still use it.